Today a CHM book's contents file (.hhc) has to be opened and parsed by whoever drives the book. The book only takes the finished entries. Because of that, the book's charset and how a contents file gets read live outside the book. The book should read its own contents file through the document loading, using its own charset unless the file declares one, so that callers only pass the entries on to page planning.

Right now ChmBook does three things: ReadSystemFiles finds contentsFile_ and the charset, PlanPages takes a vector of ChmSitemapEntry, and ImportPages hands the pages over. Between the first two steps the caller has to open the .hhc itself, decide how to parse it and run ChmSitemapReader. The book already knows the contents file name and system_.charset, so that knowledge belongs to the book. I'll add a const ReadContentsFile(container, BookFileParser&, entries). It opens contentsFile_ as a KsBookPart. It forces the Html parser, because a contents file without an <html> tag is still read. It sets the book's charset as the default, so a charset the file declares, or a byte-order mark, wins. Then it runs parser.parseBookFile with a ChmSitemapReader and copies out the entries. I'll keep the parsing behind BookFileParser rather than have the book build a document, because the book itself parses nothing.

Edge cases: with no contents file, or when it cannot be opened or parsed, the method returns false and leaves the entries cleared, and PlanPages already accepts an empty list. The header needs only a forward declaration of BookFileParser. The callers in the loading still need to be moved over to the new method. Tests should pin down a few cases. A book whose .hhc has no charset gets the system charset. A declared charset overrides it. A missing .hhc gives false with empty entries, and the pages are still planned.